In weekly mode, "move now" deletes files that an earlier cycle left in the previous week's directory, then moves the core files there. A file whose name is already taken in that directory should stay in the log directory. The confirmation question should say how many stay.

Today moveNow counts the files to move with filesToMove. It counts the files to delete with filesToDelete, filtered by earlierCycleBefore(now). The question, text 125, reports those two numbers. The mover can then overwrite a name it finds in the week directory, or the question can promise a move that does not happen. The scheduled weekly path now claims the week directory with claimWeekDirectory, using the Monday of the filing week and claimWait(context). The manual path has to match it, so I use filesToClaim for the delete list rather than the old age filter.

A file is counted as staying when it is in the moving list, already exists in the week directory, and is not among the files being claimed. The planned move count becomes moving minus staying. The header comment must describe this and mention text 127 for the stay count. A test should pin a name collision with a file this cycle filed. That file must stay in the log directory, and the question's counts must reflect it. A test should also check that a second press deletes nothing.